Block filtering with nspsbFir costs the same per output as sample-by-sample filtering, so long filters run slowly on big blocks. It should use an FFT overlap-save path when that is cheaper, while the existing block-versus-sample consistency test stays meaningful.

The test file has a test that runs the same 600-tap symmetric filter three ways: per sample, mixed, and in 2000-sample blocks through nspsbFir. It then demands bit-exact equality. That holds today because one direct kernel serves both nspsFir and nspsbFir. Once nspsbFir picks by cost between the direct convolution and an FFT overlap-save path, a 600-tap filter on 2000-sample blocks will likely take the FFT path. The outputs then agree only within float rounding, and EXPECT_EQ would fail.

So I pin this test to the direct path with fir_detail::SetBlockPath(bpDirect), rename it to say so, and restore bpByCost at the end so later tests see the default. An EXPECT_EQ failure does not end the test, so the restore still runs, but a guard object would be more robust. The FFT path needs its own tests with a tolerance, and they should also check that it leaves the same delay line.